The program's base ends up with two folders of each kind, such as "Temp" beside "temp", because settings and working files spell them differently. Each kind should have a single folder, in whichever spelling is already there. Working files must stay in use, and no second folder should appear.

Today the image command's library-group test asserts that the Temp folder lists exactly one file, "temp.hex". That holds only because the working files land in a separate lower-case "temp" folder. Once the settings folder and the working files share one folder, Temp can hold other working files too. An exact list would then break for reasons unrelated to this test. What the test really cares about is narrower. The decoded working copies (the *.ch6 files) must be gone, and "temp.hex" must still be there.

So I am replacing the equality with three checks. No *.ch6 file remains in Temp. Temp's file list contains "temp.hex". No "temp" folder exists beside it, so the run used the one folder in the capitalised spelling that the settings gave. That last check is probably meaningful only on a case-sensitive file system, because elsewhere the two spellings are the same folder.

The folder choice itself is tested in the startup tests. Those cover each spelling alone and both together, with files in either one or in both. The report test needs to build its paths from the folder the program actually made.